The link scan misses attributes and garbles some of the values it does read. It only picks up an attribute such as HREF or SRC when a plain space comes right before it, so markup that puts a tab or a line break before the attribute loses the link. A value containing a numeric character reference, like "&#64;", is cut off at the "#". Other references such as "&amp;" are kept as written instead of being decoded. Attributes after any HTML white space should be found, and values should come out as a browser would read them.

Today the search only treats an occurrence of the keyword as an attribute when a single space (0x20) comes right before it. Next() goes through NextAfterSpace, and the class comment argues that skipping occurrences not preceded by a space leaves the values of a scan unchanged. `<a\nhref=...>` and `<img\tsrc=...>` are common, so those links are silently dropped. The fix is to accept every HTML white-space byte before the keyword: space, tab, line feed, form feed and carriage return. I rename the private helper to NextAfterSeparator. The skipping argument still holds with "white space" in place of "space". A keyword that contains white space, like "A A", must still fall back to reporting every occurrence, because a separated occurrence can then start inside another one.

The value reader stops at "#" so that a fragment never becomes part of a link. That same rule truncates "&#64;" to "&". So a "#" right after an "&" that begins a numeric reference must not end the value. The value is then decoded with DecodeCharacterReferences, so "&amp;" becomes "&". If a decoded reference produces a "#" (for example "&#35;"), it has to end the value just like a written "#". Otherwise a fragment could come back in through an escape. That means the cut at "#" has to be applied again after decoding, not only during the raw scan.

I am doing this in the reader and not in the callers. Every caller of ReadAttributeValue, including the buffer-reusing overload, should get the same decoded value. The link-completion and listing code then sees real addresses. With the other changes in this work, that code removes dot segments and skips "javascript:" links, and those checks only make sense on decoded text. Both overloads must behave identically.

Edge cases: a lone "&" with no reference after it, "&#" at the very end of the text, and a bare "#" with no "&" in front, which must still end the value. The existing rules stay: a position outside the text reads nothing and is left as it is, and the position may end past the end of the text. Tests should pin down attributes found after a tab, a line feed and a carriage return. They should check that "&#64;" decodes to "@" instead of cutting the value, that "&amp;" decodes, and that "&#35;" ends the value. A plain "#" must still end it, an attribute glued to a preceding letter must still yield nothing, and "A A" must still report every occurrence.